In some of the program's languages the Scores dialog's Close button stays in English while everything around it is translated. That looks broken and is confusing to those users. The button should appear in the user's language for every language the program ships. Translators also need more context for several Scores dialog strings: the screen-reader-only names, the table's column headers, and the pieces of a Custom table's name. Finally, the Clear confirmation should set the table's name clearly apart from the sentence, because a Custom table's name contains commas and blends into the text.

Right now `TScoresDialog::CreateControls` builds a `QDialogButtonBox` with the standard Close button and never sets its text. The label therefore comes from Qt's own catalogue, not ours. For languages where Qt has no translation of that word, the button falls back to English. Our `tr` strings around it are translated, so the English button stands out. The fix I want is to put the word into our own catalogue: call `closeButton->setText(tr("Close"))` right after naming the button. A short code comment will explain why we name it ourselves.

I prefer this to shipping Qt's base translations, because those do not cover the languages that are missing, so they would not help. I also prefer it to replacing the button box with a hand-made `QPushButton`. The box keeps the platform's button order and wires `rejected` to `QDialog::reject`, and changing the text leaves the button's role and that connection as they are. For the translator comment, I will deliberately give the label no access key. Escape already closes the dialog, and C is taken by "&Clear...". The comment should say both things so translators do not add an ampersand that collides with Clear.

The rest is mostly context for translators. Several strings are heard only through a screen reader and are never seen: "Pages", the accessible name of the tab widget, and "Clear the table and its history" on the Clear button. Translators should know that. The "Score", "Length" and "Date" headers are ambiguous on their own. Length in particular is the time in play without pauses, shown as h:mm:ss, and Date is the date and time the game ended. The "sweepers" and "no sweepers" fragments are the last item of a Custom table's name. Because they sit inside a conditional expression, each `//:` comment has to go directly before its own `tr` call so lupdate attaches it to the right string. The existing comment on the Custom name format also gets reworded. It should mention that the name appears in the table list and is quoted in the Clear confirmation.

In `ClearClick` the confirmation currently reads "Clearing the table %1 and its history." A Custom name such as "Custom: 20×20, paddles 1/1/3, speed 5, sweepers" then runs into the sentence with no visible boundary. Wrapping %1 in quotation marks fixes that. I will add a comment saying %1 is either a preset's name or a Custom name with commas in it. This changes the source text, so every existing translation of that sentence goes stale. The translation files probably need updating in the same change, and the new Close string also needs a translation in each language.

One edge case: I am keeping the `QStringLiteral("\r\n\r\n")` separator and the "Sure?" line as they are. I also need to check that setting the text after creating the box does not disturb `setDefault(true)`. It should not, since that call follows the new one and only concerns the default state, not the label.

For the test, the existing per-language fitting check for the Scores dialog is the natural place. For any non-empty language, it should find the child named "CloseButton" and assert that its text is not "Close", with a message naming the language. That pins down the actual regression. It only holds if every shipped language translates the word differently from English, which seems likely but is worth keeping in mind. The same check then also runs the dialog through the caption and fitting checks with the new, possibly longer label.